Several boss and effects test suites each define their own small helper to count the live effects of one kind: ShotFlashes in the stage 5 boss tests, Count, CountEffects, LiveOfKind and a LiveEffectsOf in others. The copies have drifted apart in how they decide an effect is live. I want one shared counting helper that every suite uses, so effect assertions read and behave the same everywhere.

In the stage 5 boss tests, the fixture carries a static ShotFlashes that walks Effects and counts entries where active is nonzero and kind is EFFECT_SHOT_FLASH. Two tests use it: one expects four flashes after the first streams burst, the other expects two when a ring is cut short by a full bullet pool. The other suites repeat the same loop with small differences. Some test e.active == 1, stage 2's CountEffects tests active > 0, and this one only tests truthiness. Those differences exist only because each suite grew its own copy. I will move the loop into one shared test header and make each suite include it and call LiveEffectsOf with the kind, dropping its local helper. Taking a kind makes it general, so ShotFlashes becomes LiveEffectsOf(EFFECT_SHOT_FLASH).

The main risk is the liveness condition. If the shared helper counts only active == 1, it matches this file's truthy test only when active never holds any other nonzero value. I still need to check how the effects code sets active before settling on one rule. Partner-attack tests already had a static LiveEffectsOf in their fixture, and that must go, or it will shadow the shared one. No behaviour under test changes, so the existing expectations of 4, 2 and the rest should pass unchanged. They are the check that the shared helper counts what the old copies counted.